The core significand logic is tied to one GUI layout. FormatSpec carries control ids and box widths, and only Binary128 can have its T read in two parts, fixed at 48 and 64 characters. The core should know nothing about controls, and any format should take a T typed in two parts at any split.

Right now FormatSpec stores signBox, exponentBox, significandBoxes and significandBoxWidths. BitFields offers t1() and t2(), and bitFieldsFromBoxes pads each box into its place in T. significandValue checks with a compile-time branch on Binary128 and reads T1 * 2^-48 + T2 * 2^-112 using those fixed widths. So the core depends on dialog ids and on one split.

My plan is to have BitFields record where the user's first part ends, as significandSplit, with 0 meaning a single part. significandValue then branches on that value at run time and computes T1 * 2^-split + T2 * 2^-t. The sum still has at most t significant bits, so it stays exact. A blank in one part shifts only that part's digits. Encoding still gives a split of 0.

The control ids, box widths, t1/t2 and bitFieldsFromBoxes go away. The GUI code that used them probably needs to join the boxes itself and set the split, and I still need to check it. The header doc for significandView has to describe the general split. The tests should build BitFields directly: a split of 48 with bit 49 set should read as 2^-49 above 1, and all ones, subnormal, should read as (2^112-1)*2^-112.